Opening the journal has become slow once it holds many runs. Crash recovery at startup and trimming old runs both read every run's full manifest, including every per-file record, even though for most finished runs only the header facts are needed. Undo also reads the whole journal up front whether or not anything needs repair. I want these paths to read only what they use and to stay correct for interrupted runs and torn files. Separately, the background cleanup of set-aside runs can still be working while the process exits and Qt tears down its globals, and it must not depend on them.

Today `readRuns` calls `readRun` on every run folder and parses every manifest line, so each run arrives with its full `records` vector. `recover` gets that from `Journal::runs`, and `setAsideRuns` reads the same way. `undoOne` passes `Journal::runs()` into `tornRewrittenLater` before it knows whether any record may be torn. A journal with large runs pays for every file record of every run on each of these calls, but most of them only look at whether a run was interrupted, its `held` size, and whether it was undone.

I will give `readRun` a summary mode that skips per-file record lines: a complete line whose first byte is one of K, D, A, R or F and whose second byte is a space. The existing check that stops at a line without a trailing newline still runs first, so a torn tail is handled as before. I still need to confirm that no header or trailer line uses one of those letters followed by a space. Skipping those lines also leaves `damaged` unset, so a summarised run is marked `partial` and callers must not trust its records or its damage flag.

`readRuns` decides per run. It first reads the summary. If the run is interrupted, or if its manifest does not report what it holds (`held` below zero) and it was not undone, it reads the run again in full. Those are the runs whose records are actually needed: recovery works through interrupted ones, and `setAsideRuns` probably has to weigh a run's size from its records when `held` is missing. A second read costs more for those runs, but they should be few. I chose this over adding a separate header-only path with its own rules, because `headerOnly` already means something else here. `Journal::summaries` exposes this reading, and `recover` and `setAsideRuns` switch to it.

The catch is `tornRewrittenLater`. It looks through later runs' records for paths that were rewritten after a torn file, and later runs may now be summaries. So it drops the runs parameter. It collects the torn paths first, returns early when there are none, and only then reads `Journal::runs()` in full to find the run and call `rewrittenAfter`. That keeps recovery correct, and it also spares `undoOne` the full read in the common case where nothing may be torn.

`sweep` runs on `m_sweeper`, a thread that can outlive the point where the process is tearing down Qt's globals. It currently calls `openBase` and `entriesOf`, which work with QString. I will have it take the location as bytes, encoded on the calling thread in `finish`, the destructor and `discardLastRun`. Inside, it will use only `open`, `openat`, `fstat`, `geteuid`, `fdopendir`, `readdir`, `closedir`, `close` and `strncmp` against the `TrashPrefix` bytes. The base folder is opened with `O_NOFOLLOW` and must be owned by the effective user and not writable by group or others. That is probably what `openBase` required; I need to check, so the two paths keep refusing the same folders. The trash names are listed again after the shard work, so `removeTree` still sees everything.

Tests should check several things. A summary leaves records out but keeps `finished`, `held` and `undone`. Interrupted runs, and runs with `held` of -1 that are not undone, come back whole with `partial` false. `recover` still skips a torn file that a later, summarised run rewrote. `setAsideRuns` keeps and drops the same runs as before. Sweeping with no trash folders is a no-op, and exiting right after `finish` does not crash.